Several places in the DOS layer write a buffer out to a host file descriptor, and each has its own loop for short writes and EINTR. The text and binary streams behind dos_fopen keep one private helper, and the overlay's copy-up has another inline loop with slightly different bookkeeping. They should share one complete-write routine that the DOS side exposes, so that every caller handles an interrupted or partial write the same way and a failure reads the same everywhere. The stream file's header comment should also give the file's current name.

Today the stream code has a file-local write_all(fd, p, n). It loops on ::write, retries on EINTR, returns -1 when a write returns zero or fails, and otherwise returns n. text_write and binary_write compare that result against zero. The overlay's copy_up repeats the same logic inline with its own done counter and an ok flag. Two copies of the same retry loop is where the behaviour drifts apart. So I want one function, files_write_all, declared in the DOS header, probably platform/dos/dos.h, which this file now includes. It returns a bool, because no caller uses the count: text_write and binary_write only map failure to 0 and success to the size they were given, and copy_up only sets ok.

I am defining it after dos_fopen rather than in the anonymous namespace, because it has to be visible outside the file. It takes a const void* so callers can pass any buffer without a cast. Instead of tracking an offset it advances the pointer and decrements n. The conditions stay the same as before: EINTR retries, and a return of w <= 0 fails. A request of n == 0 returns true without calling write, which is the same result the old loop gave. For text_write the translated CR LF buffer goes through as before, and f->raw still moves only on success. Its return value is still 0 on failure. Making the helper public also means moving the overlay over to it, and that file now includes the DOS header in place of machine.h. The header comment here changes to the file's current name.

A test should check that a text stream still writes "\n" as CR LF and reports the caller's size. A write to a descriptor that rejects writes should give 0 from both stream writers. copy_up should produce an identical copy of a file larger than its buffer.